When the tool is interrupted or told to stop while it runs an outside command such as make install, pkg_add or find, that command keeps going. It can outlive the run and keep touching /usr/local or /etc/make.conf while our cleanup puts things back, so make.conf may not come back as the same file. Commands also inherit our extra descriptors, our signal handling and our blocked signals. An ending signal should first end the whole running command and wait for it. Commands should start clean, and a run should report a plain exit status.

Today run_command flushes our output and hands the string to std::system. open_command does the same through popen and returns a unique_ptr whose deleter calls pclose. Neither gives me the child's pid, so a signal handler has nothing to act on. The child is also in our own process group, so at best it gets the terminal's signal by accident and never gets a kill or a signal we catch. std::system also changes SIGINT, SIGQUIT and SIGCHLD handling in the parent while it waits, which works against handlers that must run during make. The command inherits every open descriptor we have and whatever mask and dispositions the handlers set up. What run_command returns is a raw wait status, not an exit code.

I plan to fork and exec /bin/sh -c myself. In the child I call setpgid(0,0), dup2 the pipe onto descriptor 1 when there is one, and close everything from 3 up to sysconf(_SC_OPEN_MAX), or 1024 if that gives nothing. I then set every signal except SIGKILL and SIGSTOP back to default and clear the mask before execl. If dup2 or exec fails, the child calls _exit(127). The parent also calls setpgid, so that whichever side runs first, the group exists before the pid goes on record. Patching around popen instead cannot work, because it hides the pid.

The handler has to find the running command, so I keep a volatile sig_atomic_t holding the pid. The tricky parts are the edges. If a signal arrives between fork and recording, the handler would miss a live child, so the ending signals stay held by a SignalBlock across the fork and the recording. At the other end, if we reap the child and a handler then runs before the record is cleared, it would wait on a pid that is gone, or worse, one that has been reused. So finish first waits with waitid and WNOWAIT with signals open, retrying on EINTR, and only then blocks the ending signals, reaps with waitpid and clears the record. A handler that arrives during the first wait still sees the child and waits for it itself. stop_command sends the signal to the group, falls back to the pid alone if that fails, and sends SIGCONT so a stopped command still sees the signal. Then it waits and clears the record. It uses only calls that are allowed in a handler.

Statuses change: the new result is the exit code, or 128 plus the signal, or -1 when the command cannot start. Callers that only test for zero are probably unaffected, but the others need a check. The pipe side becomes a movable CommandPipe that holds the FILE and the pid. Its close() calls fclose before finish, so a command blocked on writing gets SIGPIPE rather than hanging. The destructor calls close. open_command marks the read end close-on-exec, closes the write end in the parent, and on fdopen failure closes the descriptor and reaps the child.

Elsewhere, the capture code's use of PipePtr becomes CommandPipe, with bool tests and close(). The shell_quote test changes the same way. The signal setup has to put SIGCHLD back to default, because if it were ignored the children would be reaped automatically and waitpid would fail.

Tests should pin down several things. The quoted values have to round-trip through open_command. run_command has to report exit codes and 128 plus the signal. Most important, a signal delivered during make or during the finds should end the command's whole group and leave /etc/make.conf identical in inode, mode, times and bytes afterwards.